When a check is asked for and it retries a build that was refused before, the log line "AppUpdate: trying the build refused before again, as asked" appears twice for that one check. One check should produce that message only once. A doubled line makes the log misleading and looks like two separate attempts when only one took place.

DoUpdate calls heldBack twice. The first call comes before takeFolderLock, and the second comes under the lock, after it confirms the folder still holds an older build. When the build was refused before and state_ has retryRefused set, each heldBack call logs the "trying the build refused before again, as asked" line and returns false. So a single pass logs it twice. The second look under the lock is needed, because another start may have changed the folder in between. Dropping it is not an option; only the repeated message has to go.

I will give heldBack a bool reference, retryNoted. DoUpdate declares it once and passes the same variable to both calls. heldBack logs only when retryNoted is still false, then sets it to true. I prefer this to a member flag because the state lives only as long as one DoUpdate call, so nothing needs resetting between checks. The "waiting for another" path still returns true at the first call, so it cannot repeat. The header declaration and its comment need updating too. The existing test for an asked-for check should also assert that the message is counted exactly once, while still checking that the new build is written and one restart happens.